Every backend hands the shared gamepad mapping raw 16-bit axis readings tagged with an axis name. Each backend's quirks therefore leak into shared code: XInput's upward y and its -32768 edge, SDL's own ranges, and the right stick's cursor drift being worked out inside the key mapping. The mapping should take stick travel already scaled to -1..1 with y growing downward, and should only deal in keys. The cursor pull from the right stick should come from each backend's own stick state. Players should see no change in behaviour.

Today the SDL gamepad code translates SDL's button and axis codes into the shared mapping's terms through two helpers, pad_button and pad_axis. Each returns false for codes it does not cover and fills an out parameter otherwise. The translated value goes to the pad's PadMapper. Buttons go to mapper.button with the press state, the cursor and the shift flag. Axes go to mapper.axis with the raw int16 value. Cursor_pull asks each pad's mapper for its pull and stops at the first pad that gives a nonzero x or y. On device removal the mapper releases everything, so no key the game saw go down stays stuck.

The trouble is that the mapper has to understand raw integer readings and all four axes. That means it also takes part in each backend's coordinate conventions. The XInput side needs a downward() helper that negates y and special-cases -32768 before passing it on. The right stick never makes keys; it only feeds the cursor. Keeping it inside the key mapper couples two unrelated jobs. The shared layer is being reworked into a key-only PadKeys in platform/pad_input.h. It takes left-stick travel as a double through left_stick_x and left_stick_y, and it exposes stick_pull for turning travel into cursor pull. The d-pad buttons become Up, Down, Left and Right, and an Other value stands for everything else.

For SDL I will make pad_button return a PadButton directly, with Other as the default, rather than keep the bool-and-out-parameter shape. Any button can then go straight to keys.button. I am assuming PadKeys ignores Other the way the old code dropped unmapped buttons; that needs a look, because otherwise a guide or stick click could start producing input. The pad_axis helper gives way to a switch in the axis-motion case. The left axes go to the key layer as travel, v divided by 32767. The right axes are just stored on the Pad as right_x and right_y. I considered keeping an axis enum and routing the right stick through the key layer anyway. But storing the raw value and converting only in cursor_pull keeps the key layer free of cursor concerns, and it matches what the XInput side does with its last state. SDL's y axes already grow downward, so no negation is needed here, unlike XInput.

Edge cases follow. Travel at -32768 works out slightly past -1. XInput clamps it with std::max, but this helper does not, so whether stick_pull tolerates that hair of overshoot needs checking. An event for an unknown pad still returns true and does nothing, now through an early return. In cursor_pull, each pad's x and y are recomputed from its stored right stick, and the loop returns at the first nonzero pair, as it did before. The right stick values live on the Pad, so they go away with it on removal.

Beyond this file, the header swaps gamepad_map.h for pad_input.h and replaces the mapper member with keys plus the two int16 fields. The XInput backend takes the new button names and travel conversion, and it reads its right stick from the last polled state. Any other users of PadMapper, PadAxis or the old Dpad names still need to be found and moved over.

Tests should check several things. An SDL d-pad press still yields the same key as before. An unmapped button yields nothing. Left stick motion at both extremes and at rest produces the expected key presses and releases. Right stick motion produces no events but shows up in cursor_pull with y growing downward. Removing a pad releases its held keys. With two pads, an idle first pad does not mask a pulled second one.